When a text in the langues table happens to look like HTML, such as "<b>Intro</b> <i>duction</i>", the label on the window renders it as bold or italic markup. The tag text is swallowed. Table texts should always appear exactly as the file holds them, character for character. Translators then see what they wrote, and an angle bracket in a translation can never change the layout.

Labels get their text in two places. One is makeLabel, which builds the label when the window is created. The other is setControlText, which refreshes a control's text later, for example after the language changes. Both call QLabel::setText and leave the text format at the default, Qt::AutoText. Qt then guesses: if the string looks like rich text, it is parsed as HTML. That guess is why a table entry with tags comes out formatted. I will set Qt::PlainText explicitly in both places before setText. Setting it only at construction would also cover a label whose text setControlText replaces later. But stating it again next to setText keeps the intent visible, and it covers any QLabel that reaches setControlText without having come from makeLabel. Escaping the text before setting it would be another route, but it is more fragile than turning the guessing off. Buttons and line edits never interpret markup, so they stay as they are.

The test writes a two-language table where entry 84, shown in Label1 of the introduction window, contains tags. It checks that the label's text() equals that field exactly. text() returns the source string whatever the format, so it cannot catch the problem alone. The test therefore also checks that sizeHint().width() is at least the horizontalAdvance of the full written string. A label drawn as markup would only be as wide as "Intro duction".